When a saved picture's file or its album folder fails to sync to disk, the job does not treat it as a failure. Without an archive the failure is silently dropped. With an archive it only shows up as an archive error, and the album can still get its "downloaded" marker. A later run then trusts that marker and skips an album that may be missing a picture.

A file that does not reach the disk should be reported as a failure of that file, naming its path and the reason. Its album should count as not whole, get no marker, and the job should not report itself complete.

Today `SavedPictures::Flush` syncs each waiting file and then the folders. It keeps only the first sync error, folded into a single `error` string next to any commit failure. The ledger's `Flush` and the job's own `Flush` act on that string only when an archive exists, and then report it through `ArchiveFailed`. Folder sync results are ignored. In `FinishDownloaded`, `whole` is decided before the flush, so the marker goes out even when the flush just failed. The underlying problem is that a sync failure is not tied to any album.

I'll have `SavedPictures` remember the album number with each file, keep a map from each folder to the albums that have files in it, and return a list of per-path failures. The commit error stays separate as `recordError`. The ledger's `Flush` becomes the single place that handles the outcome, and the job's `Flush` delegates to it.

Each failure is routed by album. An album below `nextToFinish_` has already finished, so I report it straight away through `FileFailed`. An album still open gets the failure stored in `naming.failedFile`, keeping only the first one. That means `Finish` has to check `failedFile` after the batch is processed rather than before, because the flush inside `FinishDownloaded` can fill it in for the album being finished. Likewise the marker needs `album.Whole()` re-checked after the flush. That probably depends on the failure being recorded, so I need to confirm that `Whole()` does take it into account.

One edge case is a folder failure: it counts against every album with files waiting in that folder. Another is that `unrecorded` is now always added, which is harmless because rows only exist when there is an archive.

For the test, I'll delete the saved "2.jpg" from the picture-ended callback, before the sync runs. It should pin down that no `pic.kzt` marker is written, that there is exactly one file failure, that its path ends in "/2.jpg", that its reason starts with "cannot sync", and that the result is not complete.